The round-trip fuzz target still calls the codec's internal helpers instead of the public library interface that other programs now use. It should go through that public interface the way a client would. It should also catch compression output that changes with the thread count, because tarvel files must be byte-identical no matter how many threads wrote them.

Right now the fuzzer wraps the input in a std::string and passes it to tarvel::CompressBytes and tarvel::DecodeBytes from the internal headers api/compress.h and decode/file_decoder.h. It aborts unless the status is kOk and the restored string matches. That path skips the public tarvel/tarvel.h, so bugs in the public Compress/Decompress wrappers and their thread handling are never fuzzed. I want to hand the raw bytes to tarvel::Compress as a std::span, with no copy, and check the tarvel::Result from Decompress through its boolean conversion. The comparison then uses std::equal on the restored vector and the original span instead of string equality.

I pin compression and decompression to one thread for the reference result. Then I compress again with two threads and abort if the bytes differ. Two threads is the cheapest setting that exercises the split, though the fuzzer's inputs are probably often too small to cover many blocks. Empty input still counts, since an empty span should round-trip. The new API test already checks that Compress matches CompressBytes, so the fuzzer doesn't need to.